The desk client takes its order-service fallback from one built-in default. Its queue and CUPS origins are passed separately through loop options and page services. We now build two program variants, the product and a local demo, and each needs its own set of origins. The fallback configuration should use the variant's order-service origin, not a fixed default.

Right now load_config(data_folder) falls back to fallback_config(), which sets base_url from default_base_url(). The queue and CUPS origins take another route: they go in through ClientLoopOptions and PageServices fields. That single default can't tell the product build from the demo build. So I'm grouping the three origins into one Origins value, with cups, queue_api and order_service. main builds it from TAVLO_ORIGIN_* definitions and fails the build if any of them is missing. I then pass it to load_config, fallback_config and make_app_state. I could keep default_base_url() and switch it per variant. But the other two origins would still travel on their own paths, and one value is easier to reason about.

The bench and the client fixture both construct Origins. The bench leaves queue_api empty because it has no queue settings. In the startup and config tests I'll use a fixed kOrigins. They should pin down that the fallback's base_url equals kOrigins.order_service, that the s3 URL stays at "http://localhost:8000/", and that no other optional fields get set.